When the game cannot take its one-copy lock, for example on a file system without locks or when the lock file cannot be opened, it wrongly reports "You can only run one instance of this program at a time!" and looks for a holder that does not exist. A player's own copy should warn once, giving the reason, and then play on. A shared installation should not start at all, and should tell the player who can fix it.

Today RefuseSecondCopy treats the result of platform.lock.Acquire as a yes/no. Any failure to take the lock leads to the duplicate-program box and then to a lookup of the holder through Holder. So a lock that could not be taken at all looks the same as one held by another copy. To tell the two apart, Acquire has to report more than a bool: a value saying the lock is held, held elsewhere, or could not be taken, plus a reason string. Only the held-elsewhere case keeps the existing duplicate message and holder lookup. Every other outcome, both no-locks and a lock file that cannot be opened, goes down one new path.

That new path branches on platform.installation.shared. A single player's copy loses little by running unguarded, so it shows a "ONE COPY AT A TIME" warning with the reason, returns false, and play continues. A shared installation depends on one copy per account so that each name's changes happen in turn, probably more so now that starting a game reads the player file without taking its lock. So it refuses with "GAME NOT STARTED", includes the reason, and names installation.administratorName. The test harness's fake lock needs a settable outcome and failure text. The tests should check three things: the title in the first two cases and the administrator's name in the third, that the reason text appears on screen, and that the title screen follows only in the player's-own-copy case. Each run should still end with exit code 0.